The watcher window's file list sorts by its own rules, unlike the project's other tables. Ties fall back to the name, so rows of equal value jump around whenever the list is sorted again. This happens after every status change, such as a file finishing opening. Selected rows are also not reliably kept on the same entries when the order changes. The file list should sort the way every other table does: rows of equal value keep their current order, and the selection and current cell follow their entries through any re-sort.

Right now SifterTableModel is a QAbstractTableModel with its own rowCount, columnCount and sort. It keeps a remembered column and order, and a compareByColumn helper that compares sizes, creation dates (unknown dates first) and statuses. As the test's comment says, ties are broken by name in the same direction. sortEntries re-sorts with that order after statuses change, and reloadData exists separately for field changes that keep the rows. Because ties are decided by name, an equal-valued block is re-ordered on each re-sort rather than left as the user saw it. The controller's restoreSelection also walks the raw entries() vector to find rows by name. That suggests the selection is currently put back by hand and is not carried through the reorder by the model.

Instead of patching the tie-break, I'll move the model onto SortableTableModel, which the other tables already use. It owns the row count, the row-index mapping, sorting and, probably, the persistent-index bookkeeping during a layout change. SifterTableModel then only supplies cellData. That covers the display text, and a SortRole with the name as text, size as a number, creation date as milliseconds (with the minimum qlonglong for unknown dates so they still come first), and status as its enum value. isTextColumn marks the name column, and filterAcceptsRow accepts everything. A fresh list is still taken in name order, so equal rows start in name order and then keep whatever order they have until the next sort.

With the base class owning row order, entries() and reloadData go away. entryAt maps through rowIndexAt, and restoreSelection iterates rowCount and entryAt instead of the vector. Other callers of entries() or reloadData still need a look.

The test should sort by status ascending and check that equal statuses keep their prior relative order. It should select a whole row through a QItemSelectionModel with the current index on the size column, then reopen the failed file. That entry should move up beside the other open file, after it and not re-ordered by name, and stay selected. After another sort, by creation date, the same entry must still be selected, and the current index must still be on the size column.